Every response on a client connection is read by the connection's single reader thread, which then has to wake the caller that waits for it. That costs a thread wake-up per call. We want callers whose response is due to read the stream themselves, one at a time, handing the reading over between threads. This only works if the TCP transport's read can give up at a deadline without losing bytes or breaking the connection. Transports whose reads cannot stop at a deadline must keep working with the old arrangement.

Today TcpTransport's read() loops: it takes a whole message out of pending_ if one is there, otherwise compacts the buffer and blocks in socket_.read_some until bytes arrive, the stream ends or close() shuts the socket down. The class comment ties read() to one reader thread, and nothing bounds how long it blocks. ChannelConnection wants a caller holding the reader role to stop reading when its own deadline passes, hand the role on, and leave the connection usable. A blocking read_some cannot do that.

I add a per-reader deadline to the transport. It defaults to time_point::max(), which means no deadline, and set_read_deadline() sets it. has_read_deadline() returns true so ChannelConnection knows it may let callers read. Before read_some, when a deadline is set, a private wait_readable() polls the native socket for POLLIN. It caps each wait at 60000 ms, retries on EINTR, and rechecks closed_ each round so close() still wakes the reader. It returns BadTimeout once a zero-result poll happens at or past the deadline. Readiness also covers end of stream and errors, and the following read_some reports those. I use poll and not an asio async read with a timer, because the blocking synchronous path and the shutdown-by-close() arrangement stay as they are. The deadline and pending_ are owned by whichever thread reads at the moment, and the lock in the caller provides the ordering. The header comments need to say that.

Tests should pin down several cases. A read with a past or short deadline and no data returns BadTimeout. A partial message kept across that timeout completes on the next read. A read with no deadline still blocks as before. close() during a deadline-bounded wait returns BadConnectionClosed.